AppendString, the JSON string writer, is on a hot path: every string value in a payload goes through it. Its inner loop re-runs the whole "does this byte need escaping" test, with several comparisons plus the HTML-safe branch, on every byte of every plain run. The same condition is also written out twice, once to start a run and once to end it, so the two copies can drift apart. The scan should get cheaper per byte and the rule should live in one place. The JSON produced must stay byte-for-byte the same in both normal and HTML-safe mode.

Today AppendString walks the input byte by byte. For an ASCII byte that is at least 0x20, not '"' or '\\', and, when escape_html is set, not '<', '>' or '&', it starts a run. The inner loop then tests each following byte against the negation of that same compound condition. When the run ends it appends the run in one piece. Otherwise the byte falls into a switch that writes \" , \\, \n, \r, \t, or \u00 followed by two lowercase hex digits. Bytes at or above 0x80 go on to code further down, which I am not touching.

The cost sits in the repeated predicate. It runs on every byte, it branches on escape_html inside the loop, and it is spelled out twice. I plan to precompute it as a constexpr table of 256 bools per mode, built by an immediately invoked lambda in an anonymous namespace and indexed by escape_html and then by byte. I choose the row once, before the loop. Both the start of a run and its continuation become a single lookup. A table fits well here: the predicate depends only on the byte and a boolean known before the loop starts. Pulling the condition into a helper function would remove the duplication, but it would keep the per-byte comparisons.

The table has to reproduce the old condition exactly. It covers 0x20 up to but not including 0x80, so control bytes and every byte at 0x80 or above stay false. That means non-ASCII bytes still fall past the c < 0x80 branch into the existing multibyte handling. Because plain bytes are now taken first, the c < 0x80 branch only ever sees bytes that need escaping, and the else wrapper around the switch can go. The run check also handles end of input correctly, because the bound test comes before the lookup. DEL (0x7f) stays plain, as it was before.

Tests should pin the output for strings that mix plain runs with '"', '\\', the named control characters, other control bytes in \u00xx form, and '<', '>' and '&' in both modes. They should also cover non-ASCII input right after a run, so it is clear that the run stops at 0x80.